The setup editor's click handlers each move values between the widgets and the setup data on their own. The knowledge of which controls belong to which setup group, and which ones firmware up to V407x lacks, is spread across hand-written widget lists. I want one setup table to be the only source for that. Then adding or moving a setup group means editing the table, not several handlers, and the controls and the setup data cannot drift apart.

Today the form keeps an m_showingImage flag that ShowSetupImage sets while it writes controls, so click handlers stay quiet. The late-firmware helper hides a fixed list of widgets: RadioButton29, CheckBox4, UpDown9, Memo10, some labels and GroupBox19 to 21. Each spinner, checkbox and radio handler probably does its own reading and writing. I want the form to hold, for each of the 19 setup groups, the spinner, box, display, frequency field and option buttons, bound by the names in the setup table. Then readEditor can gather the whole editor into an EditorState, and showEditor can put one back. The generic spinnerClick, boxClick and optionClick handlers route through the model. The late-firmware helper asks lateFirmwareControls() for names and looks each one up with findChild.

Because every handler now ends by writing the state back to the controls, the guard has to cover more than ShowSetupImage, so I rename it m_settingControls. A name missing from the form makes findChild return null, and the helper then dereferences it. Tests should check that every table name resolves to a widget, and that a click writes back without triggering another handler.